The terminal tool has no way to tell which version it is, so a user filing a problem cannot say what build they run. Asking it for its version with `--version` should print the build's version line and exit successfully, the same way the other programs do.

Today main parses the global options with ParseGlobalOptions, calls SetVerbose and hands off to Run, which dispatches to a command. Nothing reports the version. The build already generates a version string from cmake/VersionRecord.cpp.in, so I declare VersionLine() at file scope, as the handset and window programs do, and call it rather than keeping a second copy of the version. I check options.version right after parsing and before SetVerbose and Run. That way the answer needs no command, touches no device and prints with the same "%s\n" form as the window program. It then returns Exit::Done rather than falling through to Run.

TGlobalOptions needs a version field, and ParseGlobalOptions needs to recognise the switch. I still need to look at that parser: if it throws TUsageError when no command follows, `--version` on its own would end in a usage error instead of the version, so the switch must be accepted without a command. A test should pin down that `--version` alone prints exactly one line, the VersionLine text, and exits with Done. It should also cover what happens when a command is given as well: the version is printed and the command does not run.